When a simulated phone peer in the test harness never starts listening on its control socket, the test fails with only the control connection error. Nothing says whether the phone process crashed or is still running, or what it logged. The failure message should carry that state and the phone's log, so a broken peer can be diagnosed from the test output alone.

Today the Phone constructor starts vasq_phone.py as a zeltest::ChildProcess, with its log under the test root at /tmp/vphoneN.log. It then constructs a zeltest::PeerControl on the control path. If that constructor throws, the runtime_error passes up unchanged. The log stays in the test root, which probably goes away with the test, so the reason the phone never listened is lost.

I'll keep the relative log path in a local so it can be both handed to the child process and read back later. I'll wrap only the PeerControl construction and catch std::runtime_error. I'll rethrow a runtime_error built from the original message, whether proc_->running() says the phone is still running or has exited, and the contents of net.root().read_file(log). Rethrowing a new runtime_error, rather than logging to stderr, keeps the type callers already handle. I still need to confirm that read_file copes with a log that is missing or empty. The file needs <stdexcept> and <string>. A test should check that a peer which exits early produces an error showing "(exited)" and its log text.